Today the updater launches a staged installer no matter where the running program lives. A copy run from a build tree would end itself while the installer writes into the data folder and starts a different program there. The launch should refuse with "not-installed" unless this copy really runs from its installed place under the data folder, resolved past links and relative names. It should also refuse when that place cannot be determined. In either case nothing should be touched, and the update stays staged.

Launch::run currently goes straight from checking the request to the link checks on the installer, version folder and staging folder. Nothing there asks where the running file is, so an uninstalled copy would happily hand over to the installer. I'm adding a step zero that asks the StagedInstallerFiles interface for the running program, with both its file and the data folder resolved, and passes the result to is_installed_copy. Comparing resolved paths, rather than argv or a raw path, means a link or "." in either path doesn't fool the check. If resolution fails, I refuse instead of guessing. On Linux the file could have been deleted or replaced since it started, so the "(deleted)" name has to count as failure.

Because the interface grows a pure virtual, the simulated files in this test helper need it too. It gets an optional RunningProgram: when it's empty, the call fails. The call is recorded as "running program <data folder>", so the step order stays observable. The launch tests then need a default running location under data_folder, "running program …" as the first expected call, and two refusal cases. One is a build-tree path and the other is unknown. Both should give not-installed, with that call as the last step and no record written. The Linux integration test also has to inject a fake location.